When exactly one photo is selected in the gallery, the context menu reads "Export 1 Images..." and "Delete 1 Images...", which is ungrammatical. A single selection should read "Export 1 Image..." and "Delete 1 Image...". Several photos, or the "All" case, should keep the plural wording.

Today `contextMenuTitles()` always looks up the plural keys "Export %@ Images..." and "Delete %@ Images...". It fills `%@` with the selection count, or with the localized "All" when nothing is selected. So a single selection comes out as "1 Images". The title text comes from `QVSLocalization` keys, so I'll pick a singular key, "Export %@ Image..." or "Delete %@ Image...", when `selected == 1`, rather than trimming an "s" from the formatted string. Trimming would break translations. The "All" case has `selected == 0` and stays plural. The plug-in-mode early return of an empty list is untouched. The new keys probably need entries in the localization tables, and that still needs a look.

The gallery test already checks the two-selection titles and then clears the selection. I'll select one row in between and expect the singular titles. The existing delete-with-nothing-selected check then still runs afterwards.